When a month is full of medium-sized PNG pictures, stepping to it holds the window while every picture is decoded, because anything within the whole-decode budget is decoded on the window's thread. A month step should return at once, and the pictures should arrive afterwards and be painted.

Right now planOf decides Now, Later or Never. A non-JPEG picture goes to a worker only when it has more than kWholeDecodePixels pixels, which is 4096 × 4096. Everything under that is decoded on the window's thread during load, so a month of 4096 × 4096 PNGs, or many smaller ones, stalls every step. The rule looks at each picture alone and never at what the whole load costs. I am replacing the three-way plan with a cost. planOf reports the size to decode at and a pixel cost; a JPEG counts a quarter of its pixels, and a header that gives no size counts as unbounded. Only pictures within kNowPixels are decoded at once, and only while the load has spent less than kNowBudgetMs on them. I also drop the pre-check against the reader's allocation limit: a true-colour PNG decodes line by line when scaled, so the reader itself should decide, not a guess from the header.

The dialog test pins this down. It fills all 31 days of a month with a 600 × 600 PNG, holds the workers behind the gate and steps forward. The step must return with the month shown and 31 slots pending, and nothing painted yet. Once the gate is released, pendingCount drops to zero and picture pixels get painted.